Several windows still open as empty shells with only a title: Set Up, Project Preferences, About, Check for Update, Options, and Fixes and Changes. The start-up tips never appear because the tips call does nothing. Users need these to be working windows, with the tips from the tips file shown when the program first activates, so settings, version information and tips are actually usable.

Right now the placeholder source builds each of these forms with nothing more than setUpBase or setUpDialog, which gives it an object name and a caption. TSetupForm and TProjectPrefForm are bare TForm2 windows. TAboutBox, TUpdateForm and TDebugForm are bare QDialogs. ShowTipsDialog is an empty function, and ShowFixesAndChanges runs an empty "FixesForm" dialog through execModal. I am writing real versions of these windows in their own sources, so these stub definitions have to go. Otherwise the constructors and the two free functions would be defined twice and the link would fail. The matching declarations in the placeholder header probably need the same cleanup, and callers such as the main form should include the new options header in place of relying on the placeholders. TRaveReportForm, TReportPrjForm and TCostIndexingSystemForm stay as placeholders for now.

For tests, the first activation now shows the tips modally whenever a tips file exists. The app fixture therefore writes a QuarnelTips.txt and installs a modal runner through setModalRunner. The runner records each dialog's object name and returns Rejected, so nothing blocks. TearDown clears the runner. A test should check that the tips window's object name appears in the recorded list after activation, and that the other windows keep their object names, since placement and help lookups probably key on them. Help pages now open in the program's own help window, not the browser, and HelpService's opener hook still lets tests record instead.